Every statement the PostgreSQL key-value store runs pays a client-side cost: two heap vectors are allocated for parameter lengths and formats on each call. The store's client CPU overhead compared with raw libpq should be small, so that per-call allocation should go away.

Today `PostgreSQLSession::exec` builds two `std::vector<int>` of size n on every call. One holds the lengths converted to int, and the other holds formats that are all set to 1 for binary. It then passes their data pointers to `pg_.exec_params`. That means two allocations and frees for every put and get, and this is pure client overhead. The benchmark now compares the client CPU of the store against direct libpq, so this cost shows up there. The statements the store issues take at most two values, so fixed arrays of two ints are enough. I keep lens zero-initialised and formats constant at {1, 1}.

I could use a small-buffer container or reuse a member vector. A stack array is simpler, needs no state, and probably costs nothing. It is only correct while that at-most-two rule holds, though. I guard that with `ASSERT(n <= 2)`, which needs the Assert header included. A test should check that puts and gets still round-trip binary values. If there is any debug path that could pass more than two values, it should trip the assertion.